When the network server refuses to create a unit's device, for example because the token may only read, registration fails and the identity is dropped from its modem. The modem then receives a new identity on the next run. The identity should stay with its modem so a rerun, perhaps with a token that may write, finishes that same identity instead of giving the modem a second one.

RegisterUnit returns only a reason string, so the caller can tell success from failure and nothing more. It cannot tell a create the server refused, which leaves the server holding nothing of the unit, from a failure that happens after the device exists. The caller needs that difference. When nothing is left on the server, the modem can keep its identity and the message can say so with kKeptWithModem. Once the device exists, the failure stays as it is. A second out-parameter would work, but a small RegistrationEnd struct holding failure and nothingLeft keeps the call site readable and the header self-describing.

The signal has to be reliable. Conflict now learns `absent` from reading the device back, so a 409 or v4 500 on a device the server does not have tells the caller that the server has no such device. A test should pin down three cases. A refused create reports nothingLeft with a non-empty failure. A create followed by a failing keys or activation step, where the device is deleted again, probably needs its own check. An already-registered device never reports nothingLeft.